The GUI tests cannot easily check that the windowed front end gives the same design and the same message boxes as the engine for the same input. Engine tests describe an input screen in a short text form, but GUI tests must click each widget by hand. The GUI tests also compare the results boxes as one joined string, while the CLI tests keep their own list of the same boxes. I want GUI tests to accept the engine's input descriptions and run several cases in one test. Results boxes should be compared box by box, by name, from one shared list, and the shown message boxes should be compared with the engine run's messages.

The GUI test fixture can click buttons, fill fields and pick a core. `PickCore` ticks `chkPickCore`, and `PickEntry` looks for a list entry whose part number matches and throws `std::runtime_error` if none does. To compare results, a `Boxes` helper joins the twenty results texts and an alarm flag into one newline-separated string, so a mismatch shows as a line diff. The fixture covers one scenario per test: `TearDown` deletes the top-level windows, pumps events and drops the registry and temp environment, and nothing resets state in the middle of a test.

I want the GUI checked against the engine over many inputs, and the engine tests already build each input from a short spec through `testing::Screen(spec)`. The cheapest way is a fixture method that reads the same words and applies each one to the real widgets. `nogap` clicks `chkNoGap`. `calc` clicks `chkCalcCore`. `pick` clicks `chkPickCore` and, if a part number follows the `=`, picks that entry. `cmbinductance` and `cmbfrequency` set the combo's current text. Every other name goes to `SetField` with the text after the `=`, which is empty when there is no `=`. I still need to check this against the grammar `Screen` accepts, so the two readers of a spec do not drift apart.

The results boxes are also listed by hand in the CLI test, as a local `boxes` table used to check the JSON's `results_screen`. I will move that table into the shared engine test header in screen order. There, a single expectation can check every box by name plus the alarm flag, and both the CLI and GUI tests can use it. This replaces the GUI's joined string. A failure still names the box that differs, and there is one list to keep in step with `ResultsTexts` instead of two. The CLI's old table had `VoutUnit` and `txtCurrentDensityFactor` in the other order. That test looks boxes up by name and counts them with `std::size`, so the reordering should not change what it checks.

With several cases in one test, a throw from `PickEntry` would end the whole test at the first missing part. I will report the miss with `ADD_FAILURE` and return. Later comparisons for that case will likely fail as well, but the other cases still run. To start a case clean, I need a reset that deletes the screens, pumps events, clears the collected messages and resets the `DesignRecord`. It does the same window cleanup as `TearDown` but keeps the registry.

For messages, the fixture collects `BoxIcon`-tagged boxes while the engine's `RunResult` carries `MessageIcon`. I will first assert that the counts are equal, then compare each text and title in order. For icons I compare only whether there is one, which avoids tying the test to a mapping between the two enums. The includes change too: `<sstream>` for parsing, the shared engine header instead of `catalogue.h` and `design_record.h`, and `<stdexcept>` dropped. `DesignRecord` is still used, so I need to confirm it arrives through another include.

A test should loop over specs that are also used in engine tests. For each one it should reset, enter the spec, press `cmdProcess`, and compare the results screen's texts with the engine's using the shared box check. It should also compare the message boxes with the engine run's messages, including runs that stop with a message before any design exists. The CLI test should keep passing with the shared table, and its size check should still equal the box count plus one for the alarm.